Several places that read string fields out of API JSON responses each carry their own copy of the same "find the member and use it only if it is a string" lambda. The token-response parser in the session code is one of them. The logic should live in one shared helper so that every response parser behaves the same and the copies stop drifting apart. The session code should also take its credential store from the platform layer.

Right now `parse_token_response` defines a local `text` lambda. It returns null when the body is not an object or the member is missing or not a string, and otherwise it returns a pointer to the stored string. The devices code and the account code repeat this lambda almost word for word. One copy in `parse_stored_device` even skips the object check, because the function itself has already done that check. The shared json runtime now offers `json::string_member(value, key)` with the same contract, so I'll include "runtime/json.hpp" and call it for "accessToken" and "refreshToken". The `header_safe` checks and the `kUnexpectedTokenResponse` failure stay as they are. A body that is not an object still fails because the helper returns null for it.

`CredentialStore` has moved into the platform namespace. The header now includes platform/credentials.hpp and no longer declares `kUnexpectedTokenResponse`, so where that constant now comes from still needs a look. The constructor signature here has to become `std::shared_ptr<platform::CredentialStore>` to match the header. Tests should pin down that a valid pair parses, and that a missing field, a field that is not a string, or a body that is not an object is rejected with the same message as before.